Engine text is moving to UTF-8, and two things are missing for that. First, text from outside may hold stray bytes that are not UTF-8. It needs a way to become well-formed UTF-8 that reads such bytes the same way the Windows-1252 conversion already does, plus a way to tell whether text is already well-formed. Second, fields with byte limits have to be shortened without cutting a character in half. The cut must also not strip an accent, variation selector or skin tone from its base letter, split a joined emoji, or leave half a flag.

The conversion code already has most of what I need. DecodeUtf8 returns the length of a well-formed sequence at a position, or 0 when the byte there does not start one. AppendUtf8 and Windows1252ToUnicode turn a single byte into UTF-8. Utf8ToWindows1252 already treats malformed bytes as Windows-1252 bytes as they stand. What is missing is any way to bring arbitrary input into well-formed UTF-8, and any way to shorten UTF-8 to a byte budget without breaking it. With engine text becoming UTF-8, both are needed wherever a fixed-size field is written.

The lenient reader follows directly from those pieces. I walk the text, copy every sequence DecodeUtf8 accepts unchanged, and turn every rejected byte into the UTF-8 of its Windows-1252 reading, one byte at a time. This matches how Utf8ToWindows1252 already treats such bytes, so the two directions agree. It also means a cut-off multi-byte sequence becomes several separate characters rather than being dropped. The well-formedness check is the same walk, returning false at the first rejected byte.

Cutting is the harder part. The obvious approach is to back up from max_bytes past continuation bytes, but that only keeps code points whole. It would still strip a combining acute from its e, a skin tone from a thumb, or split two regional indicators. Full grapheme cluster segmentation would handle all of that, but it needs large property tables. I prefer a compact table of ranges that always attach to the previous code point. It covers the combining marks of the scripts people actually write with, plus joiners, variation selectors, skin tone modifiers and tag characters. The rule is to never cut before one of those, and never cut right after a zero-width joiner. Regional indicators pair up from the start of their run, so a cut between two of them is allowed only when the indicators before the cut form complete pairs.

Concretely, I decode forward and collect the code points that fit entirely within max_bytes, remembering each one's offset. I also keep the first one that does not fit, since whether the cut may fall just before it decides everything. Then I step back from the end until a break is allowed. Bytes that are not UTF-8 become a sentinel value that is neither a mark, a joiner nor an indicator, so they count as characters of their own. Because the early return handles text that already fits, the forward loop always stops before the end of the input. If no allowed break remains, the answer is 0. That is correct when even the first cluster is too large, for example a lone emoji with a budget of 3, or a flag pair that does not fit.

Besides the implementation, the header needs declarations for all three functions, with comments stating the exact rules. The header's opening comment also has to say that engine text is now UTF-8, and where Windows-1252 still applies. The callers that write bounded fields probably need a look so they use the cut length instead of a raw byte truncation.

Tests should pin the lenient reader on kept Cyrillic and emoji, lone Latin-1 bytes, the euro byte and an undefined byte, a truncated sequence and an overlong encoding. The output must always be well-formed, and the well-formedness check must agree with whether the input was left unchanged. For cutting, I want cases for short text, an exact fit, and two-, three- and four-byte letters that must not be split. I also want a combining mark with its base, two marks on one base, kana voicing, a joined family emoji, a skin tone, a whole flag pair against half of one, stray bytes, and an Arabic vowel mark. Every result must be at most max_bytes, and a prefix of well-formed input must stay well-formed.